When the application runs as root, the embedded browser engine refuses to start sandboxed and terminates the whole program, so opening a rendered page or a thumbnail kills the window. It should keep working as root, and tell the user that the engine is running unsandboxed.

Today prepareApplication sets Qt::AA_ShareOpenGLContexts, registers the source-view scheme and checks for a display, but does nothing about the effective user. Under root, the Qt WebEngine process cannot set up its sandbox and aborts. Because that happens inside our process, any page render or thumbnail takes the whole application down with it, not just the view. Qt reads QTWEBENGINE_DISABLE_SANDBOX from the environment, so the fix has to happen here in prepareApplication, before any engine object exists.

I'll check geteuid() == 0 rather than the real uid, since the effective uid is what matters. I'll only set the variable to "1" when it is empty, so a value the user set explicitly still wins. The message goes through platform::logLine at level 1, which means including platform/Log.h. I should also confirm that unistd.h reaches this file for geteuid. A test should pin down two things: as root with the variable unset, it gets set and the line is logged; when the variable is preset, or as non-root, it is left alone.